The text search opens the records table and steps the cursor through it. A window that searches beside the tables cannot use it without losing the row it is on. We need the same width-, kana- and case-insensitive hits, in the same order, while the cursor stays put.

Today `search` folds the query once and builds a local lambda from the needle, its wide ideographs and a `ValueFilter`. It then opens `Records::kTableSource` and walks it with `moveFirst`/`moveNext`, reading each searched column through `textView`. That walk is what moves the cursor. Any caller that has another source open, such as the code-order list, loses both its source and its position. I plan to lift the lambda's logic into a small `Matcher` class that takes a plain `QStringView`, so the fold, the ideograph check and the prefilter are shared rather than copied. The existing `search` then uses it unchanged in behaviour. A new const `searchRows` goes through `forEachRow` and builds the result line itself: id, surname and given name, plus the `$code` suffix only when the code is not null.

A test should place the cursor on the second code-order row, which is A01. It should then run `searchRows` and check that the source and the code are unchanged. It should also check that every hit's line and code match what `search` returns for every query. Whether that line format agrees with `resultLine` in all cases probably still needs a look.